When the database fails partway through writing one of the generated files, such as a division by zero while a writer reads its rows, the run aborts with only the engine's raw message. The user cannot tell which file was left unwritten or which box of the screen it belongs to. A database error during a file should be reported as file errors already are, naming the file's path and its box, with the engine's text. A run that is interrupted and whose statement the engine cancels must still end as an interruption, not as a file error.

Today `ExecutaEscritor` wraps the writer in a single catch-all. It marks the row's status as "5", clears `modulo.Valores.caminhoAtual`, and rethrows whatever came out. An `fb::Exception` therefore reaches the top as a bare engine error, with nothing tying it to the file or to `tipo.legendaCaixa`. File errors already carry the path. The gap is that database errors raised while writing a file go up unwrapped.

I want to catch `fb::Exception` ahead of the catch-all and wrap it in an `ErroBancoArquivo` that carries the path, the box's caption and the original error. The path has to be read before `caminhoAtual` is cleared. I'll put the cleanup, meaning the status update and the clearing, in a small helper that swaps the path out with `std::exchange` and returns it. Both catch clauses then share that one cleanup, and the typed clause still gets the path. There is one exception to the wrapping. An error carrying `isc_cancelled` means the run's own interruption cancelled the statement, and presenting that as a file failure would be wrong. So after the cleanup I rethrow it unchanged, and the interruption path keeps handling it as before. Every other exception keeps the old behaviour of cleanup followed by a plain rethrow. `ErroBancoArquivo` itself, and how the error describer formats it, need a look in their own files.

For tests, I'd break the journal's description column with a computed division by zero. The described error should then contain the quoted output path, "(31. Diário Financeiro)" and "divide by zero". Alongside that, a signal sent while the journal's descriptions are being read must still end the run as interrupted within about a second. That shows the cancelled case is not wrapped as a file error.